The sources do not match the project's formatter output. Some lines run past the column limit, some wrapped lines would fit on one line, and trailing comments are padded unevenly. Reformat everything to one consistent style, with no change in behaviour, so diffs stay clean.

In CCmdConfigDialog, the loop in SetJobRunning wraps its initializer_list of sendButton, clearButton, sendTimerBox, browseButton and upgradeButton at an awkward point. SetHexFilter also keeps the hexValidator creation on the same line as its if, and that line is too long. The other sources have the same drift: an over-long QVERIFY2, a constructor whose initializer list belongs on its own line, a ternary in CCalyraDlg::OnSaveParams that now fits on one line, and SPageSource field comments padded with two spaces where the style wants one. This is probably what you get when files are edited without running the formatter.

I will run the formatter over every affected file rather than fix lines by hand. That keeps the result reproducible, and the next run changes nothing. Nothing semantic may move. The enabled and disabled logic, the validator pattern and the test data stay byte-for-byte the same, so the existing end-to-end and page-action tests should pass unchanged.